A data grid's filter row is a small string grid above the data grid that mirrors its horizontal scrolling. When the data grid is scrolled to the right, the filter row stops early. The reason is that its narrower room lets it reach its "view stays full" limit sooner. Its cells then slide off the data grid's columns and stop lining up, so filters appear over the wrong columns. The filter row should follow the data grid's left column all the way, so that each filter cell stays above its own column.

Today every horizontal move of a TCustomGrid's top-left is clamped to MaxLeftCol, which is the largest LeftCol that still fills the view. This happens in MoveTopLeft and again in ApplyGeometryChange, where topLeft_.X is re-clamped after geometry changes. That is right for a standalone grid. It is wrong for a grid that only follows another grid's scrolling. The filter row's room differs from the data grid's. So when the data grid asks for a LeftCol past the filter row's MaxLeftCol, the row clamps and the two drift apart.

I don't want to loosen MaxLeftCol itself. It probably also drives the scroll bar range, and the scroll bar of a following grid should still span only MaxLeftCol. Instead I'll add an opt-in flag and a LeftColLimit helper. With the flag set, the helper returns the last column, std::max(0, ColCount() - 1). Otherwise it returns MaxLeftCol. Both clamp sites use the helper, and the lower bound stays at fixedCols_ (or lastCol if smaller). The data grid's filter setup turns the flag on. The data grid can still stop short of the row's column, because its own view stays full. So GridFollowsFilterLeftCol should then make the row follow the grid back, and resizing the filter columns should also resync it.

A test should render the data grid with its filter row. It should scroll right past the filter row's old limit and check that every filter cell separator sits over a column edge of the grid's first data row. Edge cases worth covering are an empty or one-column grid, where the limit falls to 0, and geometry changes that shrink ColCount while scrolled.